When the sniffing tool is launched from Quenlo's menu, it should come to the front so the user sees it and can work in it right away. A copy that starts together with Quenlo should stay behind and leave the keyboard focus in Quenlo's main window.

Today main builds the window from CommandActions(paths) and passes it straight to Win32MainWindow. That means the sniff_tool action started from the menu is the same action any other caller uses. The started tool cannot tell whether the user just asked for it or whether it came up alongside Quenlo, so it cannot choose between taking the foreground and leaving it. The tool reads the QUENLO_TOOL_IN_FRONT environment variable. The simplest signal is to wrap sniff_tool in main so that only the menu path sets that variable to "1" around start(). The child inherits the environment at creation, so the variable is cleared with nullptr right after start() returns, and other launches never see it. Doing this in main leaves CommandActions and its other users alone. I should check that start() creates the process synchronously, because otherwise clearing the variable could come too early.

The wrapper moves the old sniff_tool into the lambda capture, and then the whole actions object is moved into the window. Nothing else in the file needs to change. A test should open the tool from the menu and check that it gets the focus. It should also check that an automatically started tool leaves the focus in the main window. Real-focus checks like these probably need the window-manager setup that the real-input tests use.